The facts about each fittable quantity are spread across two places. One is the mapping from command-line names ("x", "y", "vx", "vy", "theta") to quantities. The other is the switch that gives each quantity its display name and unit ("téta" in °, "Em" in J, and so on). Adding or renaming a quantity means editing both, and it is easy for them to drift apart. I want a single place that says, for each quantity, how it is named on the command line (if at all), what its result is called and what unit it carries. Behaviour must stay exactly the same, including energy not being selectable from batch mode.

Right now `fittedQuantityNamed` is a chain of string comparisons returning X, Y, Vx, Vy or Theta, falling through to `FittedQuantity::None`. Separately, `quantitySeries` switches on the quantity to set `s.name` and `s.unit`, returning the empty series early for `None`. Energy is in the switch but not in the name lookup, since batch mode does not fit it. The two lists are parallel, and nothing ties them together.

I'll put one constexpr table in the anonymous namespace. Each row holds the quantity, its command name, its display name and its unit. Energy's command name is nullptr, and that nullptr is what keeps it out of the command-line lookup. `fittedQuantityNamed` becomes a loop over the table that skips null command names, so a name like "Em" or "energy" still maps to None. `quantitySeries` gets the row through a small `quantityRow` helper. A null result covers `None`, since None has no row, and it returns the unnamed series just as the old `case None` did. I considered keeping the switch and making it call a shared name helper. That still leaves two sources of truth, so a flat table is simpler. It only has six rows, so a linear search costs nothing.

Some edge cases need care. The display name for theta is "téta", not "theta", so the table must keep two separate name columns. The energy check (`energyDefined`) still comes after the name and unit are assigned, so a series with no potential energy keeps its name and unit but has no points, the same as before. One real difference is that a new enum value no longer triggers a switch-exhaustiveness warning. I'll accept that, because a missing row degrades to an empty series. Other code may also switch on `FittedQuantity` for names, and that still needs a look.

Tests should check that each of the five command names maps to its quantity. "Em", unknown strings and the empty string must all give None. `quantitySeries` should produce the expected name and unit for every quantity, including "téta"/"°" and "Em"/"J", and should give an unnamed empty series for None.